The word "spec" currently means two different things in the codebase: our own parameter-table row type, and JUCE's `juce::dsp::ProcessSpec` used when preparing DSP. That makes the code around the parameter table, the JSON parameter lister, the test voice setup and the reverb prepare code harder to read and grep. Rename our row type and its variables so each term has a single meaning. Behaviour must stay exactly the same.

Today the parameter table is an array of `ParamSpec` built by the `MYR_SPEC_*` macros. The helpers `choiceNames`, `findParameter` and `editorParamIds` take or return `ParamSpec`, and their loops name each element `spec`. Elsewhere `spec` also names a `juce::dsp::ProcessSpec`, for example in the reverb's `prepare` and in the reverb test. Searching for "spec" therefore mixes table rows with audio setup. The header comment on `findParameter` already calls an entry "the row with this ID", so I rename the struct to `ParamRow` and the locals to `row`/`rows`. That matches the wording already in use and keeps `ProcessSpec` distinct.

This is a pure rename. The macro bodies change only the type they construct, and the `MYR_SPEC_*` macro names themselves stay as they are. Field names, field order, the `editorIndex` sort and the static asserts do not change. Every user has to follow: the header declarations, the JSON lister, and the test's `VoiceValues` constructor. The `ProcessSpec` variables become `setup` so that no ambiguous `spec` is left. Other call sites that mention `ParamSpec` probably exist, and the build will catch any I miss. No new test is needed; the existing tests and the JSON parameter listing output should come out unchanged.